The CRV trace writer, the fragment grid page and the result file exporter each format numbers to seven significant digits through their own copy of a small snprintf helper. They should all share one formatting routine, so that exported numbers cannot drift apart and the code is not repeated.

Right now CRVTraceWriter::WriteFiles formats each trace sample inline. It fills a 32-byte char buffer with snprintf "%.7g", casting the float to double, and appends that to the CSV line only when s is below the trace size. FragmentGridPage and ResultFileExporter each have a local number() helper that does the same thing. I am adding FormatSignificant(double, int digits) to the harvestor service Text module, next to FormatNumber, and using it in all three places. FormatNumber is not a fit here because it gives the shortest form with up to 15 digits, and these exports need %g at seven digits.

The float-to-double widening now happens implicitly at the call. With "%.*g" and digits set to 7, the output matches the old text exactly, including exponent forms such as 1.234568e+07. The shared buffer is 48 bytes, which leaves room for larger digit counts. Empty cells for short traces stay as they are. Each file drops <cstdio> and includes Text.h. A test should pin FormatSignificant(150.5,7), 1234567 and 12345678 to the strings given in the header comment, and check that a CRV line is unchanged byte for byte.